Today a run configured through the environment gives no way to control audio. A run cannot be told to stay off the host's audio device, and it cannot write its sound to a file. Headless and scripted runs need both of these so their audio is quiet and can be checked afterwards. MORVATH_AUDIO should accept auto or none, and MORVATH_AUDIO_OUT should name an output path.

ConfigureFromEnvironment reads MORVATH_MACHINE, MORVATH_FRAMES, MORVATH_INPUT, MORVATH_REPORT and the capture variables into the control layer. It fails with a reason in the error string when a setting is bad. Nothing reads any audio setting. I will handle audio the way Direct3D9 availability is handled: read the variable and, if it is non-empty, turn it into a control setter. Unlike that setting, I want strict validation. Only "auto" and "none" are accepted, and anything else returns false with a message that quotes the bad value. That way a typo like "off" cannot silently leave the device enabled. An empty variable leaves the default alone. The output path goes straight to a setter, the same way MORVATH_REPORT does. The setters come from machine/audio.h, so I need to include it there and make sure it declares them. I also need to update the header comment that lists the variables.

Tests should cover these cases: "none" disables the device, "auto" allows it, a bogus value fails with the quoted message, and unset leaves the default untouched. They should also check that MORVATH_AUDIO_OUT reaches the control layer whatever the device setting is.